Splitting a GIF with --full or --png is slow on large animations. Today one thread composes the frames and a single second thread encodes and writes them, so most cores sit idle. Encoding should use all the cores, and users should be able to choose how many threads with --jobs N. The output files must come out identical whatever the thread count.

In this tool's file, Compose fills a SaveRequest with the frame range, the file to keep, the survey and a progress callback, then calls FrameCompose::SaveFramesAsTheyAppear. Its Writer has one encoding thread with two waiting places. When both are taken, the composer encodes the frame itself, so at most two cores do the encoding. I am turning the writer into a pool: SaveRequest gets a threads field, where 0 means one thread per core from hardware_concurrency. Files are still written strictly in order, one at a time. Here I only need to pass args.jobs through as request.threads and document --jobs in kUsage next to --limit-pixels.

The parser accepts whole numbers from 1 to kMostJobs (1024) and complains otherwise. Args.jobs probably defaults to 0 so that the core count applies. The tests should reject "0", "x" and "1025". They should also check that --jobs 1 and --jobs=3 produce byte-identical files in both modes, including frames that change nothing and reuse the previous file.